DayTable only lets callers look up a day's slot by serial through a non-const object. Code that holds a const DayTable, or a const reference to one, cannot read a day record at all. It should be able to do read-only lookups without casting away const.

Today AtSerial is a non-const member that returns a mutable TDayRecord pointer. It resolves the slot through SlotsBySerial, which also reports firstSerial. It returns null when serial is below firstSerial or lies at or beyond firstSerial plus the slot count. Nothing in that lookup writes to the table, so the lack of a const form is an interface gap, not a real constraint. I want a const overload that returns a const TDayRecord pointer and keeps the same null contract for days outside the table's years.

I don't want two copies of the bounds logic. The const overload will hold the real body, and the non-const one will forward to it through std::as_const and const_cast the result. That cast is sound because the object itself is non-const in that path. The header needs the matching declaration, and the source file needs <utility> for std::as_const.

A test should check that both overloads return the same record for an in-range serial. It should also pin down null at firstSerial minus one and at firstSerial plus the slot count, where the range is exclusive.